A settings request that arrives through the bridge while the settings window is closed is refused today and stays pending. It should be taken instead: the settings are applied and saved, and the request is marked handled, the same way a show request is handled. The test for this frame behaviour should check that, and it must not write into the user's real state folder.

Right now the frame's Tick refuses a settings request while the settings window is closed. The frame test pins that down by expecting settings_seq to stay at 7, with the message "a refused settings request stays pending". I want Tick to accept the request in that case, apply the settings and save them through prefs, and move settings_seq to the request's number. The published request in this test probably carries 8. The frame-side change is in other files. The test has to say the request is taken while the window is closed, and that the show and the single lite send still behave as before.

Because accepting the request now saves prefs, the test would write into the real state folder unless I redirect it. I make a fresh folder with mkdtemp under /tmp, point FERROWVALE_STATE_DIR at it with setenv, and call prefs_load before bridge_attach so prefs picks up the new location. At the end I unset the variable, call prefs_load again so later tests get back the normal prefs, and remove the folder with rm -rf. That needs foundation/prefs.h included here. One caveat: if an assertion fails early, the cleanup is skipped and the folder stays behind. That only leaves a stray temp folder, so I accept it rather than build a fixture for one test.